Checking the signature of a large launcher file uses far more memory than the file itself, apparently because the served name and the file's bytes are copied into one buffer first. Verification should work on the caller's data in place, with the same results as today.

As I understand it, verify_launcher_signature builds the signed message (the served name, a zero byte, then the file bytes) the way the test helper message_of does. That most likely means allocating a buffer the size of the whole file and copying into it before calling into OpenSSL. For a launcher of tens of megabytes this roughly doubles peak memory. I want to pass the name, the separator and the data to the digest separately. Whether OpenSSL accepts the message in pieces depends on the key algorithm, so I still need to check that before choosing between chunked updates and some other way to avoid the copy. The zero-byte separation, and the existing rows that reject slash and backslash names, must keep behaving exactly as they do now.

For the test I sign 64 MiB of patterned bytes. I start a memory_watch only after signing, so the signer's own copy is not counted. Then I assert that verification succeeds and that peak growth stays below half the data size, which a full copy would exceed. The memory_watch helper in support has to exist and be able to measure peak allocation.